The pressure profile panel under the network view cannot be saved anywhere. The whole network drawing can already be exported as SVG or PNG, but the profile cannot, and users who want the pressure curve for a report have to take screenshots. Right-clicking the profile should offer "导出图片..." and save the curve as SVG or PNG, chosen by the file's suffix. If the file cannot be written, the user should be told why.

Today ProfileView only keeps a picture::Profile and paints it in paintEvent. It has no menu and no way to write the curve to a file. The picture module has a save that writes a Scene as SVG or PNG depending on the suffix. I am turning its body into a shared helper that takes a size, a title and a paint callback, so a Profile overload can reuse the same SVG and PNG code instead of copying it. With that helper in place, the view's side is small. I add a QAction to the widget and set Qt::ActionsContextMenu, which is simpler than overriding contextMenuEvent. I also give the action an objectName so a test can find it and trigger it.

The handler asks chooseFile for a save path with an SVG/PNG filter and suggests "压力曲线.svg". An empty path means the user cancelled, so nothing happens. The export itself goes in a public exportPicture that returns a bool. On failure it shows the error from picture::save through showMessage, naming only the file's name, not the full path. A test in the GUI suite should stub the file dialog, trigger "exportProfile" and check that the SVG contains the node labels, such as ">S2<" and ">C<". That pins down that the real profile is drawn, and not just a blank image.